When the browser run's freight lookup comes back empty or without options, the row still gets costs worked out without shipping, and the end status does not say so. Failed freight lookups should be counted and reported, and those cells left "not-extracted".

Today `writeRecordRow` passes whatever `seams.fetch` returns straight to `ReadFreightOptions` and writes the cost and profit cells from it, so an empty answer quietly produces costs without shipping. I am changing it to count each freight lookup and treat an answer lacking "freight" (checked case-insensitively) as failed. For a failed lookup, the freight cells get `notExtractedText`, and the end status reports freight lookups alongside pages. The page-failure wording also gains a reason: "(an empty answer or none)".

That breaks `PageThatNamesNoProductLeavesItsRow`. Its fetch stub returns an empty string for the one page that names a product. That would now count as a failed freight lookup and change the final status, muddying a test that is about pages naming no product. So the stub should return the `freight-options.json` fixture, which I expect holds real options. The test still asserts exactly one freight request, and it should expect the new status text "Done: 2 of 3 product pages gave no product (an empty answer or none)". The older More Data tests need the same new status wording.